When nothing is marked, the batch job command asks "Выполнить корректировку для всей БД KVCAT?" even when the pane already holds a search that chooses the records, such as the shown table's own search or the link pane's query. The question is misleading, because the records are already chosen and the whole database is not meant. It is also a risk: answering Yes may run the job over every record. When the pane's search or query chooses the records, the job window should open without the question, whatever the ShowMes switches say, and the job should touch only the query's hits.

At present, when no records are marked, the batch-job path treats the pane as choosing nothing. It shows the whole-database question for KVCAT, and answering No opens no window. This happens for a shown table whose own search chooses rows. It probably also happens for the link pane when it shows the results of its query. The real case with nothing to choose from is narrower. It is a pane with no marked rows and no query behind it, for example a term list in which no term is marked.

The cause is that the choice of records looks only at the marks and ignores whether the pane carries a search. I want the order to be: marked records first, then the pane's own search or query, and only then the question. For the link pane this means checking its QueryFlag together with state_.Link.Query and taking the hits of that query. It does not mean falling back to the whole database. I do not want to solve this by turning the question off through ShowMes, because that switch controls the message and not the selection. The question must stay silent with ShowMes=1 as well as with ShowMes=0, and it must still appear where nothing chooses.

The existing test needs adjusting. A table with AllMarked reset to 0 now opens with no question. The case that still asks moves to a default TPaneView with only ListShown set: the question is asked once with the exact text, and No gives the single -1 result. I also add a link-pane test. It sets up a stamp.mnu menu with a job that adds field 9000 with 'x', and a query "I=Д02$" with exactly two hits. ShowBatchJobs on the link view must return 1, run the modal window, and show no message box, once under each ShowMes setting.

After the two runs, each hit should carry field 9000 twice, and record 1, which is not a hit, should have no 9000 field. That pins down that the job ran over the query's hits and not over the whole database. Other places that pick records for batch jobs probably share this selection logic, so I still need to check them.